When the tyre-monitor unit on the serial line is switched off or unplugged, the program never notices. The "RS232 CONNECTED" caption stays up, the dead line is never closed, and the unit is not picked up again when it returns under the same COM name. Only a restart brings it back. When a port fails to open, the box names no path, gives no reason and offers no hint. An ordinary file linked as COMn is reported as a settings error. The program should recover on its own, explain failures on standard error, and keep the existing boxes.

Today OpenSerialLink resolves the chosen COM name against the working folder, opens a bare SerialLink and switches on a three-way result. OpenFailed shows "open com(RS232) error", and SetFailed shows the unit's own "com1(RS232) set error". Timer2Timer returns early whenever the link is not open. Nothing ever closes the link when the far side hangs up. Nothing looks for the name again later. A hung-up handle that stays watched will likely wake the event loop over and over. The failure result carries no reason at all, so the user gets a box and nothing else.

I want a session object that owns the link, the working folder and the retry logic. It should emit a signal when the line is lost and another when it is reopened. The window connects both signals and notes the line each one carries. On loss it also resets Panel11 to "USB CONNECTED" or to blank, with no box, because a unit may come and go many times. Timer2Timer then always calls poll and lets the session decide whether to read or retry. The session retries on a fixed count of polls and also on the next poll after a device-change broadcast, so FormWndProc has to forward deviceChanged to it. I prefer this to reopening from the window on every tick, which would keep everything in one place but hammer the filesystem. The open result becomes a fault plus the system's reason. A line built from the port name, the path and the result goes to the messages note. The two boxes stay keyed on whether the fault is refused settings.

Edge cases follow from this. A plain file is no port, so it now yields "open com(RS232) error" and not the set error, and the window test changes to match. If the watcher cannot get a udev monitor, plugging will go unnoticed, so I note that once at construction. UsbDetach should also drop pending USB writes, so nothing queued goes out while USB is disconnected.

The tests should cover each fault with real kernel objects: a missing path, a regular file, a character node with no UART, an unreadable file opened unprivileged, a terminal already held, and a refused-settings diagnosis. Each check asserts the path, the reason and the hint. In the window, hanging up must close the link, blank the caption, show no box and note the COM1 path, with fewer than 10 event-loop wake-ups in 300 ms. The name must then reopen both after the retry interval and at the next poll after a broadcast.